A message window that has been shown, hidden and then shown again at once sometimes never appears. Its native window stays unmapped, so the user never sees the message and may be stuck waiting on it. Showing the window again should work every time, however quickly it follows the hide.

Today `anAktivesFensterBinden` returns early if the window is visible. Otherwise it binds the dialog to the active window and moves it back to `m_ort`, and it keeps whatever native window the dialog already has. When the dialog was shown and hidden, the same native window gets mapped again. If the window manager has not finished withdrawing it, the map request that arrives in between is probably lost, and the window stays unmapped. Delaying the show or waiting for the unmap would depend on timing. It is cleaner to throw the old native window away with `destroy()` so Qt makes a fresh one. Then there is no earlier withdrawal for the new map request to collide with.

I only want to do this when the window has really been shown, not merely created. Creating one that was never mapped costs nothing, so I track `m_gezeigt`: the header gets the member and a `showEvent` override that sets it, and the flag is cleared after `destroy()`. I check `WA_WState_Created` as well so that a window with no native window left is not destroyed. Because the bind logic runs after this step, it should still apply to the new native window along with `move(*m_ort)`, but that needs a check. A test should show, hide and re-show the dialog straight away several times and confirm that it is mapped and exposed each time, at the loaded position.